When I double-click a catalogue row whose page is slow to load and then open local files, either from the file dialog or by dropping them on the window, the late page can still replace my files. It can also leave "解析地址中" as the window title. Whatever I choose last should be what plays.

Today StartTypedPlay already deals with a row that is still resolving. It resets the title to "Lumora视频播放器" if state.resolving.active is set, then calls DropRowResolution, and only then starts its delayed play. PlayLocalFiles does neither. It sets localProgrammeName and calls PlayAddress right away, so the row's pending resolution survives. When the page arrives, that resolution starts its own play and writes its title over the files. Drops on the window probably end up in PlayLocalFiles too, so they have the same problem.

I'll move the reset-title-then-drop sequence into a small helper in the anonymous namespace, DropPendingRow, and call it from both StartTypedPlay and PlayLocalFiles. Keeping one copy stops the two paths from drifting apart. Local files also play immediately, not through the delayed-play timer. A typed address that is still waiting on delayedPlayTimer would fire later and replace the files, so I'll also set that timer's interval to 0 in PlayLocalFiles. I still need to check that an interval of 0 really means stopped in SetTimerInterval.

The test should double-click a row whose page comes back slowly. Then it should choose a local file both ways, by dropping it on the window and through PlayLocalFiles. After that, the title should be "Lumora视频播放器" at once, and it should still be that after waiting past the page's delay. Only the file should have been opened, and localState should be checked.